The TN3270 client has no TN3270E support. When a host offers the TN3270E option, the client cannot take part in that negotiation, so it cannot receive an LU name assigned by the host, cannot use a bound alternate screen size, and has no ATTN key. Hosts that expect TN3270E should be able to use it. This applies to the -E models, and to the default model when [3270] TN3270E=1 is set. If the option is refused, the session should fall back cleanly to plain TN3270. Scripts should be able to see the assigned LU and send ATTN.

The Telnet negotiation in this file handles DO, DONT, WONT and subnegotiation for terminal type, binary, EOR, NAWS, echo and authentication. A DO for an unknown option, TN3270E among them, goes down the generic path. Subnegotiations are only recognised when they are six-byte SEND requests for terminal type and similar options. A TN3270E subnegotiation, such as DEVICE-TYPE or FUNCTIONS, is longer and has different contents, so it is not recognised. I keep the TN3270E protocol state in a separate session module under net/. This file should only route to it: DO goes to tn3270e::OnDo, while DONT and WONT go to OnRefused, which clears the mode.

For subnegotiation, I check that the option byte is tn3270e::kOption and that the message ends in IAC SE. Then I pass the body between IAC SB and IAC SE, which is n−4 bytes starting at p+2, to OnSubnegotiation, and return. I require n ≥ 5 so that there is at least the option byte before the trailer, and so that p[2] and p[n−2] are in range. This check has to come before the existing terminal-type logic, because otherwise that logic would misread a TN3270E message.

The retry logic in parseBatch is a trap. In 3270 mode it answers a DONT by asking again, up to kRetryLimit. For TN3270E that is wrong: a refusal means "use plain TN3270", and asking again would keep the negotiation going for nothing. So the IAC branch now excludes commands whose third byte is the TN3270E option. I add a short comment there explaining why. As a result, DONT and WONT for TN3270E fall through to applyCommand, where OnRefused resets the state. Any code that reads p[2] must first make sure available ≥ 3, and the existing condition already does that.

Elsewhere, completeRecord needs to strip the TN3270E header when the session is active. The model engine also needs to run for the default model under TN3270E. Tests should cover several cases. A DO TN3270E must reach OnDo and must not get an automatic WONT. A DONT must reach OnRefused, with no retry and no increase in dontRetryCount. A DEVICE-TYPE IS subnegotiation must be handed over with the right length. Finally, a malformed short subnegotiation must still fall through to the old handling.